Some users keep the statistics log elsewhere by making the program's .occ name a symbolic link to the real file. Appending through such a link works once the target file exists. If the target is not there yet, for example on a fresh log directory, closing the program reports an error and no record is written. The wanted behaviour is that the log is created at the place the link points to, with its header and the record, and the link is left in place. Chains of links, including relative ones, should work the same way.

Today `append` first tries to open the existing log. On ENOENT it calls `createWhole` on the name itself, exclusively. If that returns EEXIST, it goes round again. When the loop runs out, it raises ENOENT, and the comment there already names the case: a link to a file that is not there. A dangling link makes the open fail with ENOENT. The exclusive create then fails with EEXIST, because the link itself occupies the name, so every pass ends the same way and the user gets an error instead of a log.

The fix is to work out, before creating, the name that the chain of links ends at, and to create exclusively there. I can't use realpath or a canonical-path helper here, since they want the target to exist. I also don't want to drop exclusivity and let a plain create follow the link. The header says a new file appears with its header and record already in it, and exclusive creation is what keeps concurrent closes from interleaving. Replacing the link with a regular file would silently break the user's setup. So I'll walk the links myself in a helper: lstat the name, and stop if it is missing or is not a link. Otherwise I readlink it, and a relative target is resolved against the link's own directory, not the working directory. Then I repeat.

There are edge cases. I cap the walk at `MaxLinks`, 40, and return ELOOP past that, matching what the system does for loops. readlink can truncate, so I grow the buffer while the result fills it. An empty target is treated as ENOENT. If readlink reports ENOENT or EINVAL, the link vanished or was replaced since lstat, so I return the current name and let creation's EEXIST send the caller around the loop again. If something that is not a link sits at the end, creation fails as taken, which the retry loop already handles. Any error from the walk is raised like any creation error. The final ENOENT after the loop now means a file that keeps coming and going, and its comment should say so. The header's doc comment should mention that a link to a missing file gets that file created.

In the test, `appendsAtClose_data` gains a `linkTo` column, empty meaning a plain file. The existing rows keep their expectations. New rows cover a link to an existing file (append at its end), a link to a missing file (created with header and record), and a two-step chain. In that chain, .occ points to "logs/next" and "next" points to "run.occ" relative to logs, which pins down resolution against each link's own directory.

After close, besides the contents read back through the name, I check that .occ is still a symlink and that logs holds exactly "next" and "run.occ". Hidden and system entries are included in that listing, so no stray temporary or replacement file is made.